The desktop "drag full windows" setting is currently stored directly in the user's general config home (or /tmp) under a bare file name, separate from the program's other settings. It should live in the program's own settings folder, next to its INI files, so each program's setting stays with the rest of its configuration.

Right now DesktopSettingsFile builds its path by hand. It takes XDG_CONFIG_HOME if that is set and non-empty. Otherwise it takes HOME plus ".config". If neither is set it falls back to /tmp. Then it appends "desktop-drag-full-windows". Because nothing in that path names the program, every program writes the same shared file, and the file sits apart from the INI files the program already keeps. The INI layer already knows the program's settings folder. So I want to join SettingsFolder() with the file name through JoinPath and convert the result with OsPath, rather than repeating the environment lookups here. That also removes the direct getenv use in this file.

In the existing desktop test I'll pin the location exactly. With the temp folder acting as the settings root, the file should be the temp path, then the ProgramName(), then "desktop-drag-full-windows". That needs the INI header in the test. I still need to check how SettingsFolder resolves under the test's temp setup, and whether it creates the folder before the setting is written. If it doesn't, the write probably fails and the test's read-back will show it.